When a level's file is missing or unreadable, has no level element, names no scene, or names a scene that cannot be opened, the board still carries on. It logs an error, then starts an empty level. That level has no objects and no events, so its queue is exhausted at once and the level counts as played. Such a level should start nothing. The player should be sent back to the menus, and the log should say which of these went wrong. Unloading a level should also make the objects in play let go of their animation images before they are destroyed.

Right now StartLevelLoad hands LoadLevel to the host's loader, and OnLevelLoaded always calls StartLevel afterwards. LoadLevel builds the path with a fixed 32-byte buffer and snprintf. If the level element is missing it logs "Cannot open level" and keeps going. LoadScene returns null without a word when the level has no "doc", and it logs when the scene file can't be opened. Either way LoadLevelElement runs with an empty scene root, StartLevel runs, and the exhausted queue makes the level look finished. That is the problem: there is no path that says "nothing to start".

I'll make LoadLevel return a bool. The lambda passed to RunLevelLoad stores that result in a new member, levelReady_, which is written on the loading thread and read on the main thread in OnLevelLoaded. Returning it from the lambda doesn't work because RunLevelLoad takes a std::function<void()>. In OnLevelLoaded, after hiding the load screen, a false result clears loading_ and calls a new host hook, LevelLoadFailed. The hook defaults to doing nothing. The engine host overrides it to show the main menu, and the test host counts the calls.

To fail before anything is built, I'll split scene handling. OpenScene only opens the document and logs each distinct reason, so the two messages stay distinct: "The level names no scene" and "Cannot open scene '%s'". LoadLevel then treats a missing scene root as the single failure point. That covers a missing level file, a wrong root element, no doc, a missing scene, and a scene with no root. I'll log "Cannot open level '%s'" whenever the scene root is missing, even in the cases where OpenScene has already logged. I'll keep the scene document alive in LoadLevel, because the graphs read it too. CreateObjects and ApplyLevel move into LoadLevel after the check, so a failed load creates nothing. UnloadLevel has already run at that point, so the old level is gone either way. I'll also switch the path to Nubra::StrFormat rather than keep the fixed buffer.

Separately, UnloadLevel should call a new scene hook, ResetAnimations, before DestroyAll, so objects drop their clips' images first. The scene interface gets a default no-op, and the real scene forwards to ResetAllAnimations. The level's comix strings are cleared before the check and only filled after it, so a failed load leaves them empty.

Tests must now write real scenes, because a level without one no longer starts. A WriteLevel helper will inject an empty scene when the text has no doc. The existing traces gain "reset animations", plus "create objects of root" and "apply level" where a scene now loads. A new table-driven test will cover four cases: no file, a missing scene, no doc, and the wrong root element. For each it checks that nothing is running or loading, the load screen is hidden, "load game level", "level start" and "level end" never appear, the expected error is in the log, and the host's failure count ends at four.